The `export` and `convert` commands of skarnwald-cli each have their own copy of the code that writes a page to an output file. That includes opening the temporary file, committing it, and reporting errors. The two copies should be merged into one shared path, so that both commands behave and report identically and any fix only has to be made once.

Today `WriteExport` builds the target with `OutputFileName`, opens an `AtomicFileWriter`, and renders through `database.RenderBattle`. It then commits and prints "Seite geschrieben: …". If opening or committing fails, it prints "skarnwald-cli export: … nicht schreibbar: …". The convert path repeats the same steps with "convert" in the message and `converter.ConvertReport` as the body. The only real differences are the command name and the rendering step.

I'll move this into a helper in the CLI's CommandLine code that takes the output name, the command name, the streams, and a callback that writes into a `std::ostream&` and returns bool. A callback is better than two near-identical helpers because `RenderBattle` can fail and report its own error, while `ConvertReport` cannot. Convert's callback just returns true. When the callback returns false, the helper has to return without committing and without adding a second message. That keeps export's current behaviour of not committing and printing nothing more. The header needs `<functional>` and `<iosfwd>`. The export file then no longer needs `convert/ReportFiles.h`. Tests should check both commands' success message, the command name in the error text, and that a failed render leaves no file behind.